The handset simulator falls short in two ways. First, an incoming call shows up only as report lines. The modem status never raises the ring indicator, so a host that watches that line to notice calls cannot be tested. It should be possible to ask the simulator to hold RING on in the status for a configurable time at each ring. Second, the sign-up centre always hangs up once the host sends its close line. A test should be able to make it keep the call up after a close, so that host code which sends a second close, or hangs up by itself, can be exercised.

At present the sign-up centre treats every SOCKET_25_DISCONNECTION line the same way. It records the code in closeCodes and then hangs up 50 ms later. Close is already one of the fault steps, but the sign-up centre never consults it, so no configuration can keep the call up after a close. The fix is for the centre to take the Close fault each time a close line arrives. When that fault's action is Silent, it returns without scheduling the hangup, and the host is left to end the call. I prefer this to a dedicated config field because it reuses the existing fault mechanism, and the fault count limits how many closes pass through. A fault with count 1 lets the first close through and leaves the second to end the call normally. I also want to update the comment on Step::Close so it states this meaning for the sign-up centre.

For the ring indicator, I am adding an option to the config: the number of milliseconds RING stays on in the modem status at each ring. The default of 0 keeps today's behaviour, where only the report lines announce a call. The simulator's ring code probably needs to raise and later clear that status bit, and I still need to look at how the status gets pushed to the host.

The tests should pin down three things. The status goes from 0x30 to 0x70 when the ring starts, which is RING alongside CTS and DSR. The report text stays exactly the same. The status returns to 0x30 afterwards. For the sign-up centre, the tests should check that the call survives the first close, ends after the second, and that both codes are recorded in order.